The simulated recorder streams real-time packets for as long as the run lasts, and nothing tells it to stop. A test of the real-time window therefore cannot know exactly how many frames arrived before it presses Stop. That makes it impossible to check frame counts, the sweep steps drawn, or the review threshold between runs just under and just over a boundary. I want the simulator to go quiet after a chosen number of packets, as if the recorder stalled, and to be able to lift that again.

I also want an ECG stream that carries a running frame counter in one lead. That way a test can check both the ordering of frames and a realistic trace.

Right now produceStream works out `due` from the time elapsed since t0_, scaled by timescale_, with one packet every 2 ms. It then sends packets while streaming_ holds and k_ is below `due`. The only ways to end a run are to stop streaming or stop the clock. Timing is never exact, so a test that waits for some frame count and then clicks Stop can overshoot. The e2e tests I am writing need exact counts: 5000 frames to give 1000 sweep steps, and 7000 versus 7600 frames on either side of the review threshold. The simulator has to be the thing that stops.

The smallest fix is to cap `due` with a new limit_ member, using std::min. The default is UINT64_MAX, so it has no effect unless set. Capping `due`, and not breaking out of the loop or clearing streaming_, leaves the stream "on" from the program's point of view. The program sees a stall, not a stop, which is what a hung recorder looks like. It also means that raising the limit later resumes from k_ with no further command. The program's view of the stream is unchanged, and the batch is built the same way. One catch: once the limit is raised, `due` may already be well past k_, so the packets that were held back go out in one batch. The review test raises the limit mid-run after `limit 0` with timescale 10. I expect a burst there, which is fine for it. The sweep test sets the limit before starting, so its real-rate timing check holds.

The command is `limit <packets>|off`. "off" puts back UINT64_MAX. Anything else goes through numberArg and must be a single non-negative value, or it gets the usage error. `limit 0` must be allowed, because the Stop-before-data case depends on an empty stream. limit_ is compared with k_, the count of packets sent, which is reset between runs here. I believe start() resets k_ along with t0_, so a limit counts within one run, but that reset needs checking. The review test counts on each new `limit n` meaning n frames of the next run. I also need to update the header comment to list limit with the other stream packets.

For the wave, a plain counter can show ordering but draws nothing worth checking visually. A plain ECG looks right but gives no way to index frames. So I am adding an EcgCounter variant. It loads the same ECG file and fills the leads like Ecg, then overwrites target[0] with k + 1, making the counter one-based. I fold it into the Ecg case with a fall-through and a conditional, rather than copying the loop. The wave command accepts "ecgcounter", loads the file the same way, and picks the enum from the name. The usage text lists the new choice.

Edge case: when ecg_ is empty, the leads keep whatever target held before, but lead 0 still gets the counter. Since loading has to succeed before the wave is set, this should not come up in practice. A timescale change mid-run rebases t0_ from k_ as before, and the cap still applies afterwards.

The tests should pin down four things. With `limit N`, exactly N frames arrive and no more, even after waiting. `limit 0` yields no data, so Stop does nothing. Raising the limit lets the same run carry on. `limit off` and bad arguments behave as described. For ecgcounter, lead 0 of raw frame i should equal i + 1.